The command-table test expects the table to hold zero commands and zero synchronous ones, so it fails against the real table and guards nothing. The wanted outcome is a test that pins the actual command count and synchronous count, so that adding or dropping a command without updating the test is caught. The comment listing the command groups is also missing a comma.

In NamesModesAndArguments the loop over the table tallies commands whose mode is Mode::sync. The count checks then compare table.size() and that tally to 0, which cannot hold for a populated table. The comment above them lists what the table holds: the agent's 51 commands, the page's three private-store commands, the install root's three (record, check, read), the official line's digests, the cancel of running downloads, the check before a port change, the stop of a cancelled deployment's runs and the deployment lock's two. That adds to 63. The expected sync count is 25, which I take from the table itself, since the comment does not break it down.

I keep exact equality rather than a lower bound. That way any new or removed command, or a mode switched between sync and async, forces someone to revisit this test and the comment. I also add the missing comma after "port change" so the list reads correctly. The later check that process-starting and D-Bus commands such as stop_agent_runs stay off the sync path stays as it is.